The message-dialog header, its implementation and the dialog tests don't follow the project's current formatting rules. The button enum is packed onto one line, and the MessageDlgPosHelp declaration and definition wrap at a narrower width than the rest of the code. A few test assertions are wrapped inconsistently too. These files should be brought into line with the formatter so later diffs stay clean, with no behaviour change.

Today TMsgDlgBtn lists all eleven enumerators on one line. The comment above it says their order is the creation and left-to-right order, and kMsgDlgBtnCount is 11 right after it. I want one enumerator per line, in the same order, so the order stays easy to read and future additions diff cleanly. Reordering would change the underlying values and the button layout, so the sequence and the count must stay exactly as they are. MessageDlgPosHelp breaks after buttons in both the header and the definition. I rewrap it so helpContext moves up to the first line. The parameter list, types and defaults stay unchanged, so callers are not affected.

The definition has to be rewrapped the same way so declaration and definition match. In the tests, the WhileShown call in ShowWithKey and several EXPECT_EQ calls on BoundsRect should wrap the way the formatter wants, with the RECT literals rewrapped too. This is whitespace only, so no new test is needed. The existing dialog tests should still compile and pass unchanged, which shows that nothing moved.